The shell's plugin registration is mostly ceremony. The self-updater and toast "plugins" are empty placeholders that do nothing, and single-instance behaviour is hidden inside a plugin record. The wanted outcome is for main to register the placeholders no longer and to set the second-instance callback directly on the builder.

Today main registers SelfUpdaterPlugin and ToastPlugin, which are empty structs marked as placeholders until their modules land. It also wraps the second-instance callback in SingleInstancePlugin. On the core side, run decides whether to pass G_APPLICATION_NON_UNIQUE by checking whether m_parts.single_instance is set. on_command_line then has to check both the optional plugin and its callback before calling it. The plugin machinery, including the state_of type-index lookup, seems to exist only for these placeholders.

I'm replacing the plugin record with a plain SecondInstanceHandler std::function that the builder stores. One check on whether it is empty then decides both uniqueness and dispatch. An edge case goes away with it: a registered plugin whose callback is empty. Under the old code that made the app unique while doing nothing with a second instance. Now an empty handler means non-unique.

AppBuilder needs on_second_instance, and Parts needs second_instance in place of single_instance. The plugin overloads, the states map and state_of have to go, and any other callers still need a look. A test should pin down two things. The NON_UNIQUE flag must follow whether the handler is present. The handler must also receive the arguments and the working directory, with "" when cwd is null.